Two pieces of low-level logic are copied by hand in more than one place, and the copies have already drifted. One is the check for whether the process named in a leftover file's name has ended. The save-cleanup code and the cut-short claim code each have their own version, and they disagree about this process's own id. The other is a loop in the cut-short write that writes the rest of the bytes at an offset, retrying on EINTR. The file-writing helpers already cover this job from the start of a file. I want one shared version of each, with behaviour unchanged for both callers.

Today this file has its own `processIsGone`. It returns false for a pid that is zero or negative, for one that doesn't fit in `pid_t`, and for our own pid. Otherwise it reports the process gone only when `kill(pid, 0)` fails with ESRCH. `claimCutShort` relies on it, together with `unheld`, before claiming an entry. The cleanup code has a near-copy that differs in one place: it returns true for our own pid, because there only the names our TempFiles hold count as in use. I'm moving the version from this file into `TempFile`, since its "never this process" rule is the stricter one. In `removeLeftovers`, the own-pid exception becomes an explicit `pid != ::getpid()` test at the call site with a comment. That way neither caller changes its behaviour, and `signal.h` moves to where `kill` is now used.

In `write`, the first half already goes through `FdWrite::allFromStart`, but the second half is a hand-written `pwrite` loop. That loop writes at `half + at`, retries on EINTR, and turns a zero-byte write into EIO. I'd rather generalise the helper than keep the loop. I'll add an offset-taking variant that feeds `writeEvery`, and make `allFromStart` call it with offset 0. I still need to check that `writeEvery` handles EINTR and the zero-write-to-EIO case the same way. If it does, the `errno` that `write` captures for the restore path stays the same.

Tests should pin down three things. First, `claimCutShort` still skips entries whose pid is live, invalid, or our own. Second, `removeLeftovers` still treats our own leftovers as removable when they are unheld. Third, an interrupted or short second-half write still fails and restores the file.